When --timeout is too large, the error only says it takes a number of seconds greater than 0. It never says there is an upper limit, so the user can't tell why a big value was refused. The message should state both bounds.

setTimeout parses the value with strtod. It rejects anything empty, anything with trailing characters, anything not above 0, and anything above kMaxTimeout. All of these share one message, "--timeout takes a number of seconds greater than 0". So a huge value like 99999999999 is refused with a text that only speaks of the lower bound. I'll add "and at most 10000000" to the message. I'm keeping a single message rather than splitting a separate too-large error, because the one condition already covers every case and one sentence naming both limits is clearer. The literal has to match kMaxTimeout, which I should confirm.

In the options test table, the existing TimeoutZero row matches on the prefix "--timeout takes a number of seconds", so it still passes. I'll add a row, TimeoutPastItsLargest, with --timeout=99999999999. It expects the full text up to the upper bound, which pins down that an over-limit value is rejected and that the message names the maximum.